The connection log test is flaky when the fifo's writer is slow to start: drops then get reported in two separate notes. The test demands exactly one note carrying the full count, so it fails even though every line was handled correctly. It should accept split notes.

Today the test reads everything from the fifo after `stuck.reset()`. It builds one expected note string, " connection log: N lines dropped", with N equal to `dropped`. It then asserts three things: the newline count is `kStuck - dropped + 1`, that note appears, and it appears only once. If the writer is slow to start, it can drop lines in two spells and emit two notes with partial counts. Neither note then matches the full-count string, and the line total is off by one. The logger does nothing wrong, but the test fails.

I'd rather check what actually matters. Every non-note line is kept, and the dropped counts across all notes add up to `dropped`. I'll read the output line by line. Any line containing " connection log: " gets its count parsed with `stoull` from the text right after that marker, which is 17 characters long. Every other line counts as kept. Comparing the pair (kept, noted) against (kStuck - dropped, dropped) covers one spell or several, and a failure prints both numbers.